The sweep can now let a platform read ahead of the walk: it can list the folders the walk will enter and fetch the times of the files it will read. The fake platform used in the tests does none of this, so that path goes untested. Of most concern is the rule that stale early facts may keep a file but never delete it. The fake should read ahead like a real platform, including facts that have since gone stale.

Today FakeListing hands out entries with only a name and is_dir. It ignores any read-ahead plan, so every matched file goes through ReadCurrent, and the branch in MatchedFile that trusts early facts is never taken. I want the fake to take the plan in ReadAhead and keep a pointer to it. For each non-folder entry the plan says it will read, the fake fills a member EntryFacts and points entry->early at it. The facts use node.early_times when a test has set it, otherwise node.times. That lets a test make the early reading differ from the current one. Keeping the facts as a member fits the rule that `early` stays valid only until the next Next. I must clear entry->early on every call so nothing carries over from the previous entry. Subfolder listings opened from this one need the same plan, so it gets passed into the constructor. Everything arrives at once rather than from other threads, which is allowed, since a platform may read nothing ahead. The identity I give is a placeholder built from node.id.

The test should pin down five mixes of old and young, early and now, quiet and asking. A file young ahead is kept even if it is old now. A file old ahead is read again, and only that second reading, with the prompt when not quiet, decides the deletion.